When an RTF file has more than one font table or colour table, from damage or from one document pasted into another, the reader lets a later table redefine fonts and colours that text has already been read with. The saved file keeps only one table, so reading it back gives different text or formatting: a font turns into a symbol font, or a colour index points somewhere else. Fuzzing also found inputs where the save does not read back the same text. A later table should only add fonts and colours that the first one lacks, and a save should read back exactly as the original did.

Today every `\fonttbl` sets the destination and starts a capture only if nothing was kept yet. Each `\fN` inside a font table does `fonts_[param]` and makes it the current entry, so a second table silently rewrites an existing font's name and charset. `\colortbl` does `colors_.clear()`, so a second colour table replaces the whole palette. Text already decoded or coloured under the first definitions stays as it was, but the writer emits one table. A second reading then disagrees with the first. There is a second route to the same fault: if the first table was not kept, the old test on `kept_.fontTable.isEmpty()` captures a later table instead. I would rather tie capture to "this is table number one", counted in `fontTables_` and `colorTables_`.

For fonts I record which table defined each entry. A `\fN` for a number that already exists from an earlier table sets `fontEntry_` to -1, so its name and charset are dropped. The same number inside the same table can still be filled in. For colours I keep a `colorEntry_` index per table. Entries below `colors_.size()` are skipped, and only new indices are appended. While the first table is being read I track `firstTableColors_`, so `storeKeptParts` keeps only that prefix and only fonts whose table is 1. The rest are probably added by the writer from the document; that still needs a look. A `\fonttbl` or `\colortbl` met while already in that destination is damage inside the same table, so it must not count as a new table. I also reset `fontEntry_` at each table start.

One fuzz case opens a colour table after a font name inside a later font table. Capturing from the group's open brace would then keep the name bytes, and they would come back as text. So `startCapture` now takes the table's word and only captures when the group opens with it, allowing leading whitespace and an optional `\*`.

The test should cover the fuzz inputs and the nested-`\fonttbl` case. It should check that the written file has exactly one `{\fonttbl` and that plain text survives a round trip. A further case pins the semantics: "b" stays in Arial and red from the first tables. "c" in the new Wingdings font becomes U+F063 and takes blue, colour 2 from the second table, both before and after saving.